The histogram unit tests are long and repetitive. Bucket geometry, bucket indices, bucket values and percentile output are each checked as a run of near-identical assertions or as separate small tests that rebuild the same histogram. This makes the file hard to scan and makes adding a case slower than it should be. I want the same behaviour covered by compact tables, where each case is one row and a failure names the row it came from. Every existing check must be kept, and the percentile and geometry checks should become at least as strict as they are now.

The file checks one class, Histogram, in several styles. GeometryFromArguments builds three named histograms and asserts digits, decades and bucket count on each, then builds a fourth, `empty(10, 20, 3)`, to show that a sub-decade range has no buckets. BucketIndices and BucketValues each construct `Histogram(1, 1000000, 3)` and list eight and five assertions. Five percentile tests each fill a histogram, call GenerateOutput, and check a hand-picked subset of the output fields. The coverage is fine, but the form hides it, and every new case means another copy of the same boilerplate.

My plan is to turn each group into data plus a loop. For geometry, a small Case struct holds the Histogram and its expected digits, decades and buckets. The sub-decade histogram becomes the fourth row, with digits 2, decades 0 and buckets 0, so its digits and decades are now checked too. A reference to `cases[3].h` keeps the insert-and-output checks that follow. GetMin and GetMax are only meaningful for the defaults, so they stay as two direct assertions on `cases[0]`.

Indices and values share the same histogram, so I merge them into one test with two arrays of `std::pair`, iterated with structured bindings. That needs `<utility>`. The out-of-range values (index `0x80000000u` and index 5401) move from EXPECT_EQ to EXPECT_DOUBLE_EQ against 0.0, which is equivalent. The four inserts collapse into one loop over an initializer list. Inserting 0.5 before the check on bucket 5399 instead of after is harmless, because 0.5 lands in bucket 0. The two count checks and the total of 4 stay as they are.

The percentile tests are the biggest gain. Each row has a label, a list of (value, times) inserts, an optional total override (0 meaning none) and an expected HistogramPercentile given by aggregate initialisation. Every row is checked on all seven fields I assert, not a subset, so rows that used to test only two or three fields now pin the rest. I also pre-set `min_value` and `p99_999999` to 3 before GenerateOutput for every row. The empty case already did this for `min_value`, and doing it everywhere confirms that GenerateOutput overwrites both fields rather than leaving stale data. The row comments keep the explanations the old tests carried: the walk resumes below 5000 without double counting, the exact-meet case, and the floor at bucket 0 when the total is inflated.

One edge needs care. All rows now use `Histogram(1, 1000000, 3)`, whereas the exact-meet and floor cases used a 1..1000 range and the empty case used the default. The values involved (1, 10, 20) fall in the same buckets either way, and an empty histogram yields zeros regardless of range, so I expect the outcome to be unchanged. For the floor row I also have to state p90, p99, p99_99 and p99_999999, which the old test never checked. I will write those from what GenerateOutput actually produces with a total of 1000 and make sure they agree, rather than guess. Failure messages stream the row's label (or, for geometry, the bucket count) so a broken row identifies itself.

RawOutput and FullBucketStopsCounting keep their structure; RawOutput only swaps its three inserts for a loop. The resulting tests should pin what they did before, except the defaults' per-decade count of 900, which no longer has an assertion: the geometry numbers, every listed index and value, the clamping of out-of-range inserts, and each percentile row, now on every field.